HAVING resolves select-list aliases wrongly inside aggregate arguments. Take SELECT a AS x ... HAVING COUNT(x) > 1. Today the x inside COUNT is swapped for a at parse time, even where an input column is named x. An aggregate's argument reads the input rows, so a real input column of that name should come first, as it does in WHERE. Outside aggregates, HAVING should keep treating the alias as the select-list column.

Right now, when parsing HAVING, ParseCondition calls ReplacePseudonyms with the whole ColumnAliases() list on the entire condition. That means every alias gets replaced everywhere, aggregate arguments included. WHERE and ON are handled differently: ReplaceConditionAliases runs in BuildAOTree once the inputs' columns are known. It removes every alias that Left or Right reports through FieldExists, and only then replaces. An aggregate's argument is evaluated over input rows, exactly like WHERE, so it should follow the WHERE rule and not the HAVING one.

I'm splitting the HAVING work into two passes using a walker, ReplaceHavingAliases, that takes an InAggregates flag. At parse time it runs with false. It stops at TVOZExprNodeAggregated nodes without entering them and replaces only field nodes outside them. In BuildAOTree it runs again with true. There it enters only the aggregates, with the filtered alias list. To get that list I'm pulling the filtering out of ReplaceConditionAliases into AliasesNoInputHas, so WHERE and HAVING both use one rule. The other option is to defer all of HAVING to planning. I'm not doing that, because outside aggregates an alias always wins regardless of what the inputs hold, so that part can stay at parse time.

The header needs the declarations and a forward declaration of TVOZExprNode, and the parse file needs the functions-node include. The tests need to pin down that COUNT(x) stays x after parsing, and that HAVING x > MAX(x) becomes >(a,MAX(x)). They should also check that at plan time x inside MAX turns into a only when no input column is named x.